The command-line tool cannot reach the NMEA 2000 bus behind a Trevalo-3. Users want `tvlctl CONNECTION n2k list` to show the devices on the bus, and `n2k set NAME` to change one device's source address or instances. Today this is possible only in the desktop program's device list and device information window.

TCliRequest has no command for the bus. Its Command enum stops at NetModule, and nothing in the request holds a bus action, a target NAME or values to set. I add an N2K command next to the others. The request gets an action (none, list or set), a 64-bit NAME, and optional strings for address, device instance and system instance. The values stay strings on purpose. The command checks them before it connects, using the same checks and messages as the device information window, so the parser does not duplicate those ranges.

The scan also needs its own timeout, scanTimeoutMs, set to 30000. The existing timeoutMs of 1000 covers a single acknowledgement, while a full bus scan takes much longer. The parser has to accept the action words and a NAME of at most 16 hex digits that is not zero. It must reject value options with list and reject --json with set. The help text and the command table need updating too. Tests should cover each of these usage errors, and should also check that a missing NAME or missing values is refused.